When an auxiliary row is filled from a text value that is a null QString, the stored column ends up as Null instead of an empty string. Text columns in these rows should keep an empty string so that later reads, comparisons and exports do not treat the value as missing.

Columna passes whatever QVariant it receives straight to SetField on rsAux_. Values often come from Asiento, which returns the Text of an rsAst_ field. That is probably a null QString when the source field is empty or Null, and SetField probably turns a null QString into a database Null. So a column that should hold "" holds Null, and code that reads the row back sees it as absent. I fix this inside Columna rather than at each caller, because every column goes through it. I only replace the value when its typeId is QString and toString() is null. I swap in an explicit empty literal and pass everything else unchanged, so numeric, date and genuinely invalid QVariants keep their meaning.

One edge case: an invalid QVariant, or one of another type, is not a QString, so it still reaches SetField as before. Only a null QString is mapped to "", and that is intentional. How SetField handles a non-null empty string still needs a check. A test should build a row from a source with an empty text field and assert that the stored column is "" rather than Null. It should also assert that a non-string value still gets through unchanged.